When the detail view's renderer process dies, the account details should come back on their own, and the page's links should work again, without the user picking the account a second time. The recovery must not loop either. If a page keeps taking the renderer down, the view should try once more and then stop, instead of reloading over and over.

Right now the renderProcessTerminated handler just sets the page back to kBlankUrl, and a fresh document then gets the latest page. Nothing counts the crashes, though. If the page itself kills the renderer, every crash brings a reload that crashes again. The bridge also keeps its old shownPage after a crash, so IsDetailPageShown could report a page that is no longer there. ShowAccountDetails writes straight into the page whenever no document is pending, even when there is no live renderer to write into. I plan to keep crash state on the bridge. A rendererGone flag is set on termination and cleared when a load succeeds. A crashesSinceShown counter resets once a page reaches interactive or complete, and the blank reload happens only on the first crash. On termination I zero shownPage. When the renderer is gone and a new record arrives, ShowAccountDetails resets the counter and reloads blank instead of writing, because a new page deserves a fresh try.

The test kills the renderer process with SIGKILL once a record is shown. It waits for renderProcessTerminated and then waits until the page is shown again. It checks that the render pid has changed, that the visible fields match the record, and that clicking the mail link still copies UserMail to the clipboard, which proves the bridge is wired up again. The repeated-crash cap is probably harder to trigger in a test, so this test covers the single-crash recovery.